The POS forms (the sale form and its line grid, the full-tax-invoice form, the shift form) each carry their own small private helper for turning UTF-8 Thai literals into QStrings, named th, T or literal. Where a caption depends on the language setting, each form also repeats its own "Thai or English" choice. The copies have drifted apart: one checks for a missing config object and one does not, and one keeps a private cache. We want one shared way to show fixed Thai text and language-dependent captions, so every form decodes and picks captions the same way.

Today the line-grid file defines two helpers in an anonymous namespace. One is th, which is a plain QString::fromUtf8. The other is literal, which decodes a const char* once and keeps the result in a static QHash keyed by the pointer. The comment says this is done because SetDgDtColumn resets the column titles on every scan. SetDgDtColumn then reads DmConfig->ThaiLanguage into a local and builds a title lambda that passes either the Thai or the English literal through literal. The full-tax-invoice form and the shift form each define their own T, which is also fromUtf8. The shift form's RefreshCaptions has a pick lambda that guards with DmConfig && DmConfig->ThaiLanguage and returns T(th) or a plain QString(en). The sale form's main file has another th.

That makes four or more copies of the same idea with small differences. The grid's title lambda does not check DmConfig for null, but the shift form does. Only the grid caches. The fixed Thai strings (menu items, labels, tooltips, message boxes, window titles) go through whichever local name the file happens to use. There is no real bug to chase here. The problem is duplication, and a chance for the language choice to behave differently from one form to the next.

I'll add a shared header, core/UserText.h, with two entry points. ThaiText replaces th and T for text that is always Thai. UserText(thai, english) replaces the per-form title and pick lambdas and makes the language decision in one place. I'm not pushing the language choice into SetGrid or the grid class. The same pattern shows up in labels, group boxes, grid column lists and SetColumns calls, and a free function fits all of them. I also considered keeping literal's pointer-keyed cache inside the shared helper. Decoding a dozen short titles per scan is cheap, though, and whether the shared helper caches is its own concern. The grid code just stops caring.

There are a few edge cases. The shift form's null check on DmConfig must not be lost. UserText should probably keep that guard, so a caption asked for before the config exists falls back to English as the shift form does now. Without the guard it would crash. The ASCII-only titles "Lot No." and "Serial No." no longer need a wrapper at all. I can pass them straight to SetGrid's const QString& parameter, which is fine for ASCII unless the build disables implicit casts from char*. That is something to check. The grid file still uses DmConfig->EditSalePrice, so its Dm_Config.h include stays. The shift form used DmConfig only for the language pick, so its include can go. The full-tax form keeps its include for now and only loses T.

Other files need the same treatment. The sale form's main file drops th in favour of ThaiText for its window title, labels, tooltip and ship-to button. The full-tax form swaps T in newLabel, the search buttons, the check box, the group box and the grid column titles. The shift form swaps T in its window title, message dialogs and search title, and pick in RefreshCaptions. Any other POS file with a private th or T should probably be found and converted the same way, so the pattern doesn't creep back.

A test should pin down a few things. UserText returns the Thai string when ThaiLanguage is set and the English one when it is not. It returns English rather than crashing when DmConfig is null. ThaiText round-trips a Thai UTF-8 literal exactly. Then, at the form level, SetDgDtColumn for PosType "P" and for the other types should give the same titles, in the same order, as before under both language settings, including the untranslated Lot No. and Serial No. columns.